The N-channel and P-channel JFET data sheet forms are meant to be twins. Their component combo box caption should reflect the intended difference, "Component:" on the N-channel form and "Component name:" on the P-channel form. The layout test should pin this down so the forms cannot silently drift apart.

The JfetLayout test already builds the N-channel and P-channel forms, checks which notebook page is current, and checks the two data sheet titles. It does not yet check the caption next to the component combo box. That caption is the label whose buddy is CbComponent, which TBlankJFET exposes. I look it up by buddy, not by an object name, because that ties the test to the widget the label actually describes. If the label gets renamed or moved, the lookup still works. If no label has CbComponent as buddy, the lookup returns an empty string and the comparison fails clearly.

I expect "Component:" for the N-channel form and "Component name:" for the P-channel form. I still need to check the P-channel form's setup code. If it currently uses the same text as the N-channel form, or sets no buddy on that label, it has to change for this assertion to pass. The rest of the twin-row checks stay as they are.